When a publish run is killed midway, it can leave half-sent temporary files on the server. Today these are only recognised through the local record of what was sent. If that record is deleted, a later run of the same folder to the same URL leaves the leftovers there for good. Nothing on the server says which folder-and-URL pair made such a file. A later run of the same pair, including one started with --check, should remove its own leftovers in every folder. It must never touch another pair's temporaries or an unrelated file that only looks like one.

Right now a remote temporary is named by appending the generic temporary suffix to the target path, through temporaryBeside and files::temporaryFor. That gives names like "index.htm.gamarium-tmp-123456". The run notes these names in the pending table of the SentRecord, and the next run drops them from there. Once the record file is gone, the next run has no list. The name alone cannot tell whether this pair made the file, another folder publishing to the same address made it, or something else entirely made it.

Sweeping every name that fits the temporary pattern is the obvious shortcut. I reject it because it could remove a temporary that another pair is still writing, or a file that someone else owns. Instead I put the pair into the name: "<name>.<pair id>.gamarium-tmp-<hex>". The pair id is the XXH3 hash of the folder key and the shown address, the same one that already names the record file. I split it out as SentRecord::idFor so fileFor, the publishing code and the tests all share it. A small class then builds these names and checks a found name for the temporary suffix with our tag right in front of it. Since the tag is tied to the pair, the pending table stops being the only way to find leftovers.

The test should run over both protocols. First it publishes a tree that has a subfolder whose name is in Cyrillic, holding a file whose name has a space. It plants one temporary tagged with a different folder's id and one untagged temporary, each owned by the server account. Then, in two steps, it plants our own tagged leftovers at the top and in the subfolder. One step deletes the record and publishes again. The other runs --check. Each step must succeed and leave exactly the local tree plus the two strangers. I still need to confirm that a plain run visits the subfolder, which it probably does when it has no record and sends everything again.